Inside the elevation grid the terrain comes out wrong in four ways. A valley one grid cell wide is read through a coarser raster and loses most of its depth. An airport on a bench or a mesa lifts the valley below it up to its floor. When another airport's approach cuts the ground beside a pad, the pad is left on a sheer plinth. The saddle limit round a pass stops abruptly at its reach and leaves a step. The goal is that valleys keep their depth, benches lift no valley, pads keep a hillside, and passes fade out smoothly, with neighbouring tiles still agreeing at shared points.

Today `TileBuilder::Height` takes its public ground from `field.Base(x, y)` plus the local departure. `Base` reads the `base` raster bicubically, and inside the grid that raster already holds the cells' means sampled at its own nodes. Reading a value that was sampled and then interpolated again smooths anything about one cell across, so a narrow valley comes back shallow. I want a finer read. Inside the grid I'll ask the `ElevationGrid` directly at the point's latitude and longitude, then blend by the cover it reports, so that `Fine` equals `Base` wherever there is no coverage. The conversion to geographic coordinates has to give the same answer in every tile, or tiles will disagree along their seams. So I'll compute lat/lon once on the spread's raster in the constructor and read them bilinearly, rather than calling `ToGeo` per sample. The field also has to keep a pointer to the grid, which the constructor already receives.

The bench problem sits in `AirportSurfaces::Lift`. A floor lifts the ground toward its target across its whole radius, whatever lies beneath. I'll give `AirportSurfaces` an optional `ElevationField` and compare the target with the grid's smooth `Base`. Up to `kBenchLeast` (150 ft) below the floor, the lift stays whole. From there it weakens, and at `kBenchLeast + kBenchRange` below it is gone. Close to the runways the floor still holds, so the effect starts `kBenchFree` past the end and comes in fully over `kBenchFade`. I'll apply this only where `GridShare` is essentially 1 and only for floor ends (`e.length == 0.0`). Outside the grid, `Base` comes from sparse points and would make a poor judge of a cliff. The field pointer defaults to null, so existing callers keep their current behaviour, but the builder still needs to pass its field in.

Pads need a lower bound on the surrounding ground. I'll add `PadSet::Shoulder`. For every pad within its blend distance of the point, it returns the pad height minus the distance falling at 1 in `kShoulder` (2), keeps the highest of these, and returns `SummitSet::kNone` away from every pad. After clearing and lifting, the builder raises `h` to that bound but caps it at `made`. That way the shoulder only restores ground that was cut away and never builds new ground above what existed before the surfaces acted. It also has to come before the `h != made` slack check, so a restored hillside counts as held ground.

For `Saddle`, the comment currently says the limit is unlimited beyond `kSaddleReach`, so it probably jumps from some finite value to none right at that radius. I'll start a give-way at `kSaddleFree` (5000 m) and let the limit rise without bound by `kSaddleReach`, with `kSaddleGiveWay` (800 ft) as the rise halfway out. The implementation in the `SummitSet` code needs reworking to match. I'll check that the curve is continuous at `kSaddleFree` and actually diverges at the reach.

There is a related fix in `LocalDetail`. A positive departure averaged from few stations spreads into a plateau, so it should fade where the weight is small, over `kDetailCover`. Negative departures, which mark valley floors, keep their value so they still run along the valley.

Tests should pin these behaviours down. `Fine` should equal `Base` with no grid or outside its cover. Two tiles sampling the same point should get identical `Fine` values. A one-cell valley should read deeper through `Fine` than through `Base`. `Shoulder` should return `kNone` away from pads and fall by half a foot per foot of distance from the edge. A floor 400 ft above grid ground at distance `kBenchFree + kBenchFade` should not lift it, while one 100 ft above should still lift it fully. The saddle limit should be continuous across `kSaddleFree`.